The zaraba (intraday) chart window opens inside the main MDI frame with the usual minimise and maximise buttons. It is a fixed-size dialog-style window, so those buttons make no sense: maximising stretches a chart that cannot resize, and minimising just hides it. The chart should show a fixed dialog border with only a title, system menu and close button.

The form is fixed-size via setFixedSize, but its window flags are left at the default. When the frame wraps it with showChild, the QMdiSubWindow that hosts it draws the standard MDI decorations, including the minimise and maximise buttons. Setting flags on the chart widget alone is probably not enough, because the sub-window decides its own title-bar buttons. So I want one flag set (SubWindow, CustomizeWindowHint, title, system menu, close button) applied in two places: on the form in its constructor, and on the sub-window that adopts it.

I'd rather not touch the frame's showChild, since other forms share it and may want normal buttons. Instead I override event() and watch for ParentChange. When the new parent is a QMdiSubWindow that is not yet visible, I copy the flags onto it. Checking isVisible matters because calling setWindowFlags on a shown widget hides it, so this should only happen before the first show. I still pass every event on to QWidget::event. The test should open a known day's chart, check that the sub-window's flags contain no minimise or maximise hint, and check that the form is still registered with Forms after the flag changes.